The editor window only opens in hosts that give it the plug-in instance (instance-access) and a parent window to embed in. Hosts that run plug-in windows in a separate process, or give no parent window, cannot show it at all. The meter also depends on reaching into the instance. I want the window to run on the ports alone in those hosts, and to show itself when there is no parent. I also want the meter's level, clip and held peak readings published as output controls so any host can display them. Existing port indices and symbols must stay as they are, so saved sessions still load.

Today the generated plugin description ends its port list with the bypass port, `enabled`, and `PortLayout::count` is `enabled + 1`. The UI block lists `ui:idleInterface`, `ui:parent`, `urid:map` and instance-access as required features, and `ui:idleInterface` as its only extension data. A host that cannot offer the instance, such as one that keeps UIs out of process, or cannot offer a parent window, therefore refuses to load the window. The meter probably reads its values straight from the instance, so without instance-access it has nothing to show.

The fix has two halves. First, the meter's readings become real control output ports, so they reach the UI through the host's normal port events. Six readings are needed: level, clip and peak for each channel. I append them after `enabled` through `firstMeter` and `meterCount` in `PortLayout`. I do not interleave them with the audio ports or parameters, because hosts have stored the indices and symbols of the four audio ports, the eight parameters and the bypass. Shifting any of those would break saved sessions. The ports are described from a shared table, `MeterPorts`. Level runs from 0 to 1. Clip is a toggled 0/1 port. Peak is in dB, from `silentPeakDecibels` up to 48. This way a host that shows generic output controls renders them sensibly.

Second, the UI description changes. Only `ui:idleInterface` stays required. `ui:parent`, `urid:map` and instance-access join resize, touch and options as optional features. `ui:showInterface` is added to the extension data so the window can open a top-level window of its own when no parent is given. I also declare one `ui:portNotification` per meter symbol with `ui:floatProtocol`, so hosts that only send subscribed ports still deliver the readings. Other work has to follow: the writer of the description, the run code that fills the meter outputs, and the UI code that reads from port events and handles a missing parent or instance. The UI host test needs to be able to withhold either feature, and the fake host's write callback now takes the host itself as its controller.

This file holds the description tests, which read the bundle through lilv the way a host does. The first new test collects every port symbol in index order. It compares them with the four audio symbols, the parameter ids from `createParameterTable()`, "enabled", and the six meter symbols in order. That pins both the preserved prefix and the meter order. It then checks that each meter port is both an output and a control port.

The second test loads the single UI resource and gathers the objects of a predicate, sorted so that the order in the file does not matter. It checks that the required features are exactly `ui:idleInterface`. It checks that instance-access and `ui:parent` appear among the optional features, without fixing the rest of that list. Extension data must be exactly idle plus show, and the number of port notifications must equal `meterCount`. I check only the notification count and leave symbol and protocol details to the writer, to keep the test from being brittle.

Edge cases: the test must fail cleanly if the plugin lookup returns null, so I use `ASSERT_NE` before touching ports. Each test has to free its lilv nodes and collections, including the UI list and the new output and control nodes.